Errors from the bcrypt password comparison, and from the rest of the code base, carry only a message string. A caller cannot tell whether the stored hash was malformed, the hashing itself broke, or the password simply did not match, except by matching message text. That is fragile: the login service already tests for a missing record by comparing text. Every error should say what category of failure it is (bad input, internal fault, refusal, not found, closed connection), and success should be checked explicitly, so callers can branch on the kind of failure rather than on wording. The message texts should stay as they are.

Today `Compare` returns a `base::Status` that behaves like an optional error: `std::nullopt` means the password matched, and every failure is `base::Error` built from a message string alone. The checks run in order: the overall length against `kMinHashLen`, the leading `$`, the `2` version with an optional letter, a two-digit cost between 4 and 31, a salt of `kSaltLen` bcrypt-base64 characters, and a password with no NUL byte. After that `crypt_r` runs with a `$2b$` setting, its output length is checked against `setting.size() + kHashLen`, and `ConstantTimeEqual` compares only the hash part. Each of these paths ends in the same kind of value, so nothing but the text separates them.

That is the root of the problem. The login code tests `err->Text() == orm::kRecordNotFound` before calling `CompareAgainstDummy`, and anyone who wants to treat a corrupt stored hash differently from a wrong password would need another string match. I want each error to carry a kind, tested with something like `Is(base::ErrorKind::kNotFound)`, and `base::Status` to become a type with `ok()` and `error()` whose default-constructed value means success. Pattern-matching on messages stays possible but stops being necessary. Separate error classes per failure would also work, but a single enum-like kind on one error type keeps `Status` and `Result` uniform across the project.

Choosing the kind per branch in `Compare` is the real decision. Everything that rejects the shape of the stored hash is `kInvalid`: too short, no `$`, a version above or missing `2`, a malformed version letter, a bad cost, a cost outside 4..31, a short or malformed salt. The NUL byte in the password is also `kInvalid`, since the input cannot be hashed faithfully. `crypt_r` returning null, output not starting with `$`, or output of the wrong length is `kInternal`, because the input was already checked and the fault lies in the computation. A real mismatch is `kRefused`: the inputs were fine and the answer is no. Success becomes `base::Status()`. The messages stay word for word, so logs read the same.

The same convention has to spread everywhere `base::Status` or `base::Error` is used. `if (auto err = f())` tests and `err->Text()` no longer compile, so callers become `if (auto err = f(); !err.ok())` with `err.error().Text()`. The login service logs the comparison failure and still answers with its own refusal. Other callers need the same treatment: the channel manager's login paths, the config and JSON decoders, connection send and heartbeat code, and test doubles such as the push connection stub. I will assign kinds there too: repeated login and too many attempts are refusals, missing users are internal, decoding mismatches are invalid, send-after-close is closed. Any remaining callers still need a pass.

Some edges need care. `CompareAgainstDummy` casts the result to void, so it does not care about the new type, but `kDummyHash` has to pass every format check so it reaches `crypt_r`; a format error there would make it return early. A wrong password and a corrupt hash must not collapse into one kind, and neither should a failed computation and a mismatch. A default-constructed `Status` must report `ok()`.

Tests should pin down one case per branch of `Compare`: a short hash, a missing `$`, version `3`, a bad version letter, cost `03` and `32`, a non-base64 salt, a password holding NUL, each expected as `kInvalid`; a wrong password as `kRefused`; a correct one as `ok()`. Message texts should be checked too. Existing tests that expected `has_value()` to be false switch to expecting `ok()`.